Unlocking a batch of files reads the lock register once for every file being restored. Under the register's lock, each file's entry is looked up with a separate read before the matching entries are removed. The work therefore grows with the number of files, even though one read of the register is enough to answer every lookup. I want unlocking a folder's files to cost a fixed number of register reads however many files are in the batch, as locking already does. Entries must still be found and removed exactly as they are now.

Today `getProfileString` finds the host path, calls `readLines` to read the whole file, and then runs `locate` for a single section and key. `RemoveAfterFileUnlocks` calls it once per restored path inside the `FolderLock`. If the entry under the path's own key is empty, it falls back to `plainFolderKey`. So the register is opened once per file, and a test that counts opens during `UnlockFilesTogether` would give different counts for 3 files and 12 files.

I want a batch lookup, `getProfileStrings`, that reads the lines once and resolves a list of keys against them, with one value per key in order. The per-key logic (locate, strip matching quotes, fall back to the default) moves into an internal `valueIn` helper. `getProfileString` then becomes the one-key case, so there is only one place that reads the file and one place that interprets values. I prefer this to having callers read lines themselves, because reading and host resolution stay inside the profile layer. If the host is missing or the read fails, every key gets the default, which matches the old per-call behaviour. `locate` still scans the lines once per key, but that happens in memory.

The caller builds all the keys first, asks for them in one call, and replaces each key whose value is empty with its `plainFolderKey` fallback. It then drops empty keys before `removeProfileEntries`, just as the old code skipped an empty fallback. The test should pin down equal open counts for the two batch sizes during unlock, and check that both locked-file lists are empty afterwards. In `putEntry`, the bracketed section header is built in place rather than by concatenation, and the text written stays the same.